A dry run over a backup can still probe the drive to learn how coarsely it stores file times, even when the answer cannot matter. That happens when a file's length is unchanged but its time differs from the backup's copy by several seconds. A dry run is meant to write as little as possible. Whenever no time step a drive might use could make the times count as equal, the dry run should judge the file changed without any probe.

In `FileSync::UpToDate`, a dry run skips the time-step probe only when the lengths differ. If the sizes match and the mtimes differ at all, `step_matters` is true and `time_steps_.Step` runs for the destination device, which may mean writing a probe file. That is needless when the times are so far apart that even the coarsest step a drive keeps times in would still tell them apart. Then the file counts as changed at every step. So in dry-run mode I also require `SameTimeAtStep(there.info.mtime, source.mtime, kCoarsestTimeStep)` before learning the step. Outside a dry run the behaviour stays as it is, since a real run probes anyway. I don't try to bound the step more finely, because only the coarsest bound holds for every drive. Where the times agree at the coarsest step, a dry run still has to learn the real step.

The dry-run test has to exercise this case. I rewrite `sub/same.txt` in the source with content of the same length ("SAME" for "same"). I then set its mtime three seconds before the backup copy's, which should be more than any coarsest step. The run must still write nothing, leave the backup byte-for-byte as it was, and report two differing files and two copies. The comment above the test also needs to say that times, not only lengths, settle the question without a probe.